Moving the crosshair across a chart feels sluggish. Every cursor step rebuilds the whole header from the live workspace, and while the cumulative column is shown that includes a fresh remaining-volume pass. The header also reads whatever the workspace holds at that moment, not the data the chart was last drawn from, so labels can drift from the picture. Cursor moves should only refresh what depends on the cursor bar, from the data kept with the drawn chart. Labels, date, cumulative column and mark lines must match a full recomputation exactly.

Right now `UpdateHeader` hands `ComputeHeader(ViewOf(cx))` to `RenderHeader`, and the crosshair path does the same at the end of `ComputeCrosshair`. `ComputeHeader` does everything at once. When `ws.menu.cumulative` is set it calls `ComputeCumulativeVolume` with the local factor `kCumulativeFactor` (46), and that reruns `RemainingVolume` over the volume series. It fills the Zwo columns. It writes every `label8` value from `ws.bars`, `vx.state.maTable.column` and `panels.lines[k].lines`. Then it calls `PlaceMarkLines`. `DateOf` takes the whole workspace and always reads `ws.bars.date`. So each mouse step pays for a remaining-volume pass and reads live data, which may no longer be what is on screen.

What I want is a cursor path that reads from a kept snapshot, `cx.state.cursorSource` and its `KeptSeries`. That snapshot holds the bars, the six MA columns and the per-slot indicator lines the chart was drawn with. The remaining volume as of each reachable bar is then worked out ahead of time rather than on every move. So label filling has to stop depending on where its series come from. I will pull the label code out of `ComputeHeader` into a `FillHeaderLabels` that takes the workspace, the panels, the overlay, a `HeaderSeries` (a bars reference, an MA array and per-slot pointers to `IndicatorLines`) and the bar. `DateOf` will take a `BarSeries` so it can read either source, and `SetWindowCaption` passes `ws.bars` to keep its current behaviour.

`ComputeHeader` stays for the non-interactive path. It builds a `HeaderSeries` over the live workspace, fills the labels, places the mark lines and returns the cumulative and Zwo data as before. `UpdateHeader` becomes the cheap path. It builds the `HeaderSeries` from the kept snapshot, draws the cursor layer through `UpdateCursorLayer`, fills the labels for `view.cursorBar` and places the mark lines. I could instead have cached the `HeaderRenderData` or added a mode flag to `ComputeHeader`, but the cache would go stale on every cursor move, and a flag would leave one function reading two data sources. Passing the series in keeps one label routine with a single meaning.

On edge cases: `UpdateHeader` returns early when nothing is kept or `view.lastBar < 1`. Whether a snapshot always exists by the time the user can move the cursor still needs a look. Panel slot 0 is never used, so the pointer array is filled from index 1, and `FillHeaderLabels` only dereferences slots 1 through `min(panelCount, kCapacity)`. The array must therefore be larger than `kCapacity`, which I should confirm. The factor 46 becomes the shared `kRemainingVolumeFactor` from the indicators header, so the per-bar precomputation and the live path cannot disagree on it.

Other places change along with this. `UpdateCrosshair` needs positioning split from header building, so I will split out a `PlaceCrosshair` that takes the bars for the date label and returns whether a bar chart is shown; `UpdateHeader` runs only when it returns true. `ComputeCrosshair` keeps its old contract on top of that. `ComputeCumulativeVolume` gets split the same way, so that a `CumulativeColumnOf` can draw from a remaining-volume series supplied by the caller. The panel geometry and volume-column code likewise needs helpers that the cursor layer can reuse.

The key test pins that remaining volume as of every bar matches, bit for bit, a single `RemainingVolume` call up to that bar. It should cover volumes with zero bars and bursts, as-of bars before `first` (which are skipped), and a small k as well as 46. Beyond that, filling labels from the kept series and from the live one over identical data should give identical `label8` values.